The staff security and menu security dialogs are kept from users below the administrator's level only by disabling their menu items. If anything asks the shell to open either window by name, it opens whatever the user's level. Both windows should need the administrator's level themselves. An attempt below that level should be refused with the usual insufficient-rights message, and the menu items should follow the same rule.

Today `ProgramWindows` registers FrmStaffSecurity and FrmMenuSecurity through the `modal` helper with an empty rights key. `openWindow` therefore skips `checkMenuRights` for them and builds the dialog for anyone. The only gate is `ApplySecurityItems`, which hard-codes `CurrentUserLevel > 8` to enable the two items. I could give the windows a rights key, but the level would then come from the Menu table, which is the data these dialogs edit. I would rather fix the requirement at the administrator's level. So the registry entry itself carries a minimum level. `modal` takes no level, so I call `windows.add` directly and pass it as the last field. The other entries keep the default of 0.

The constant `kAdministratorLevel = 9` lives in an anonymous namespace in the rights code. It has to move to `company/menu_rights.h`, so I include that header here. `openWindow` must compare `CurrentUserLevel < entry->level` and call `services_.information(kInsufficientRights)`. `ApplySecurityItems` should read the entry's level with `>=` instead of its own constant, so level 9 passes and 8 does not. The `RegisteredWindow` field still needs a look.

The test fixture's `registerWindow` should accept a level. The test pins down two cases at levels 8 and 9. At 8, opening both windows by name creates nothing and reports two insufficient-rights messages. At 9, both are created and no message appears.